Line and declaration numbering currently tops out at the 16-bit limit of 32767, so a program with a few hundred declarations can run out of numbers and fail. Numbering should keep working well past that, up to the 32-bit range, and still fail cleanly at its limit.

Today the numbering tests pin the limit at 16 bits. Seeding a row with 32766 makes `siguiente()` return 32767, and a row at 32767 makes the next call throw without writing anything; `contar` checks that the row count is unchanged. That limit is too tight in practice, because line numbers run out once a program has a few hundred declarations. The fix is to widen the numbering to 32 bits. That probably means changing the numbering code's integer type and, if needed, the column types in the tables behind `numeraciones()`. Those still need a look so that no path truncates to 16 bits.

The tests should move with the new limit. The normal-case test seeds 40000, which is beyond the old limit, and expects 40001, so a leftover 16-bit cast would show up. The overflow test seeds 2147483647 and expects the same behaviour as before: `siguiente()` throws and `contar` reports no new row. The boundary stays checked at the real maximum, and the empty-table case still starts at 1.